Validating a large document by splitting it into two halves checked at the same time is unreliable. Both halves compile the schema at once, one on the calling thread and one on a helper thread. The schema library's first-time internal setup is not safe when two threads run it together. This can produce sporadic crashes or wrong validation results, and usually only on the first check of a run. The split check should behave exactly like a single-threaded check. If the schema cannot be compiled at all, it should fall back cleanly and not start any work.

Today CheckInHalves calls xmlInitParser and then starts a helper thread that runs second.Run, while the current thread runs first.Run. Each Run begins with Validator.AddXsd(aXsd), so both threads compile the XSD at roughly the same moment. The comment claims libxml2's global state is ready before either thread starts. That covers only the parser. libxml2 also has schema type tables that it builds lazily the first time any schema is compiled, and that build does not guard against two threads. Two concurrent first compiles can race on it.

The most direct fix is to call xmlSchemaInitTypes on this thread next to xmlInitParser, before the helper exists. That needs the xmlschemastypes header included. I'm also splitting schema compilation out of Run into a separate Prepare step. The first half prepares on the calling thread before the helper is created, so an XSD that does not compile returns std::nullopt without starting a thread. The caller then falls back as it does for a bad split point. The helper still compiles its own copy of the schema, now behind Prepare. I'd rather not have the two halves share one compiled schema, because I'm not sure a compiled xmlSchema is safe to read from two validators at once. Keeping one validator per half avoids that question. If the second Prepare fails, second.Done stays false, and the existing merge logic probably treats that as an incomplete half. That code still needs a look to confirm it.

A test should run the split check as the very first schema use in a fresh process and repeat it, ideally under a thread sanitizer, expecting no reported race. A second test should pass an invalid XSD and expect std::nullopt with no thread started.